The main window still lacks disk-browser and printing functions. In the thumbnail grid, the Delete key only reports "not available yet". The stop tool button leaves disk thumbnails loading. Printing is missing completely: there is no print buffer, no print layout or font, no contact-sheet setup, and no offer at close to print pictures still waiting in the buffer. The browser's file-type filter is built from bare numbers. This work should make deleting from the disk browser, the stop button, printing and contact sheets behave as users expect, and it should make the filter's meaning readable.

At the moment the form constructor places the camera panel and then stops. The browse page wires BitBtn19 to refresh DiskManager and BitBtn7 to create today's folder and switch to it. Both handlers are inline lambdas in the form. DiskManager's OnDelete calls NotAvailableYet. ToolButton4Click only sets StopRequested. InitMainWindow and FormClose contain comments where the print buffer setup, the contact sheet setup and the close-time print question belong, with no code behind them. CheckBox22Click adds up 16, 1, 2 and 4 as a bit mask, and the numbers explain nothing.

I want disk commands and print commands to live in their own objects, the way the camera panel already does. The form header is getting DiskCommands, Printer, PrintQueue, ContactSheet, PrintCommands and SlideShows members. The constructor will then call PlaceDiskCommands and PlacePrintCommands after the camera panel block. Those calls are probably what create the objects and hook up their menu entries. The BitBtn19 and BitBtn7 handlers move into DiskCommands as BitBtn19Click and BitBtn7Click. The form keeps the buttons and passes the clicks on. OnDelete goes to DiskCommands->DeleteSelectedDiskPictures1Click, so Delete in the grid does the same thing as the menu entry.

I am choosing this over growing the form further because save names, file copying and properties-file copying are also being split out into separate helpers. The form file should wire things up, not implement them. The camera panel placement also no longer goes through the shared menu rewiring helper: it walks the actions itself and skips menus whose name starts with "Print". That rule has to stay in place, so the print menu's entries keep their print-side connections. I need to check that PlacePrintCommands takes over those actions cleanly. I also need to check whether its order relative to PlaceCameraPanel matters when both match the same action text.

The print startup sequence needs care. The init14 comment should say that PrintQueue is made with the window, not in InitMainWindow. In the Init2 block, PrintCommands->ApplyPrintSettings replaces the placeholder comment, so the layout and font get applied. The Init3 block calls ApplyContactSettings after MiniMovie. Its comment keeps only the note about the missing FTP client and dial-up link. Both calls dereference PrintCommands, so it has to exist before InitMainWindow runs. Creating it in the constructor covers that. In FormClose, PrintCommands->PrintBufferAtClose runs inside guarded, so a failing printer cannot block shutdown. It runs after the records are written and before the empty daily folder is removed, where the old comment sat.

ToolButton4Click should also call DiskManager->StopLoading, guarded by a null check, because DiskManager may not exist yet. For the filter, I will express the mask with named values: AviFiles always included, then CamFiles, JpgFiles and Subfolders for each ticked box. The new comment says movies are always listed and the boxes add the edition's other bits. That reads as if the values could differ between editions, so I must not assume they are still exactly 16, 1, 2 and 4. Those names probably come from the new disk commands header, along with the includes for printcommands, slideshow, conman, pringraf and imagecollection. The slideShowRunning_ and writeJpegTwice members are dropped from the form header, so any remaining uses need a look.

Tests should cover these points. Delete in the disk grid reaches the disk-command delete path and no longer shows the "not available" message. The stop button halts thumbnail loading and does nothing when DiskManager is null. Closing with an empty print buffer asks nothing, and closing with a non-empty buffer offers to print. The filter mask equals AviFiles plus the bits of the checked boxes. BitBtn7 still creates today's folder and switches DiskManager to it.